Several windows each style their group boxes, check boxes and drop-down lists on their own. Group box captions should all be blue, check box text should sit on the left of the box, and a list given an index outside its items should select nothing and, if editable, show no text. Today this probably differs from window to window, so the windows do not match and tests cannot count on the same behaviour.

This shared header currently covers only the Tahoma font, the Named helper that names a control after its member so tests can find it, and PlaceWindow with kWindowPlace at 200, 100. The group box, check box and combo box looks are probably repeated in each window, so I will put them here as small inline helpers beside the existing ones. BlueTitle sets a style sheet that targets only QGroupBox::title. TextOnLeft uses setLayoutDirection(Qt::RightToLeft) rather than a style sheet. SelectItem clamps the index: anything below 0 or at count() or above becomes -1. When nothing ends up selected on an editable list, it also clears the edit text, because clearing the index alone can leave stale text in the line edit. An empty list falls into the same case.

The windows still need a look so each one calls these helpers in place of its own code, and any local copies should go. Tests should check that an index equal to count() or a negative index leaves currentIndex at -1 with empty edit text on an editable list, and that a valid index selects that item.